When SoundSEAL::LoadModule refuses a call because the file name is null or the file offset is negative, whatever module was already in the slot stays loaded. A load that fails for any other reason empties the slot. Refused loads should leave the slot empty too, so callers can count on one rule.

LoadModule first checks the slot, the file name and the offset in one guard, and returns false if any of them is bad. Only after that does it free the module already in the slot. So a real load failure, such as a missing file or a failed parse, leaves the slot empty, but a null name or a negative offset returns before the free and leaves the old module in place. The caller then holds a stale module after a failed call, depending on why it failed. I will keep the slot-validity check first, because there is nothing to free in an invalid slot. The free moves ahead of the name and offset checks, so every failure after a valid slot leaves it empty.

The existing module test gets extended. After a good load at offset 300, it tries offset -1 and expects ModuleRecord(0) to be null. It then reloads, passes a null file name, and expects the slot null again. It also checks that seal::GetCounts().modules is zero, which shows the old module was actually freed and not just detached from the slot.